Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped calls use a different layout than the formatter now produces. Please bring these files back in line with the formatter's current output, so that any format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In this app test, `launch()` builds a `ChildProcess` from `OLVAR_APP_BINARY` and an environment vector holding `DISPLAY`, `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. The vector is currently wrapped with its braces hanging under the second argument. That is not the layout the formatter now produces, which keeps the program argument on the opening line and aligns the vector under it. Further down, the `EXPECT_TRUE(screenshot(...))` call for `main-window-resized.png` runs past the column limit. Other files have the same kind of overlong line: the `ChildProcess` constructor and `waitForWindow` declarations in the support header, an `EXPECT_TRUE` with a `<<` message in the support-folder migration test, and a range-for over `Case` initialisers. The cause is probably a tightened column limit or changed wrapping options in the formatter configuration. I should check that before deciding where the fix belongs.

Hand-editing individual lines would drift from the tool again. So the right move is to run the formatter over the affected sources and accept its output as it comes. I won't hand-tune any spacing. The edits are whitespace only: identical tokens, arguments, messages and environment strings. No new test is needed. The check is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes.